Several GUI tests pick an entry from a context menu that is about to pop up, and each repeats the same timer trick. Some versions also dereference the found action unchecked, so a missing entry crashes the test run instead of failing the test with the action's name. One shared, checked helper is wanted.

Today each test that has to answer a context menu schedules a zero-delay single shot. It grabs QApplication::activePopupWidget(), finds the QAction by object name, triggers it and closes the menu. The simulation test at least wraps this in a local lambda that asserts both the popup and the action. The editing tests copy the body inline for "PratiTokomSimulacije" and "DodajKlizac" and call trigger() on whatever findChild returns. If an action is renamed there, the result is a null dereference.

I'll move the checked lambda into the shared test header as an inline function next to Prikaz and Deo, so every test file gets it. That means adding the QTimer include there. The action name is captured as a const char*, which is fine because callers pass string literals. ASSERT_* inside the timer lambda only returns from that lambda, but it still records a failure that names the missing action. The call sites in both test files then switch over. The path-bar lambda that is repeated in the editing tests gets a similar local helper.